Only inserts use the remembered data blocks that let them skip a descent, yet every descent records into that memory, including ones made by lookups and other operations. That crowds out the places inserts are actually taking turns between and loses the shortcut. Only descents made on behalf of an insert should be remembered.

Today db_descend ends by calling KvNoteLeaf with the leaf's address and its low and high bounds, so every descent adds an entry to KorvaFile::known. The only consumer is the insert path in dat_insert, through InKnownLeaf. db_descend probably also serves lookups, deletes and other callers, and their descents fill the few known slots with leaves no insert asked for. That can push out the entries that interleaved inserts rely on. I am moving the note out of db_descend and into dat_insert, right after its own descent succeeds and only when the shortcut was not taken. I am not filtering inside db_descend, because it has no idea why it was called, and a mode flag would only spread that concern to every caller.

In dat_insert I read the bounds back from the range fields that db_descend has just set. I pass a null high when range_open is set, because an open upper range has no high bound. The comments on KnownLeaf and KvNoteLeaf need to say that only insert descents are noted. A test should check two things: a lookup made between alternating inserts leaves the known entries unchanged, and those inserts still skip their descent afterwards.